Some test sources in this project are not laid out the way the project's automatic formatter would lay them out. Long statements run past the column limit, and QTest data rows are wrapped by hand in uneven ways. This means every run of the formatter produces unrelated layout changes, and those changes clutter reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

This file's skin tests have two spots that don't match the formatter's output. The fallback data rows for "empty", "built-in", "unknown name" and "custom without its file" each put both stream operands on one line. The "missing" row mixes a QString() operand with a plain string literal, and only it stays on one line under the formatter's rule. The other rows have a literal as both operands, so the formatter breaks them and lines each second `<<` up under the first. Separately, the blurred-skin check builds `expected` by calling `ImageEffects::applyLightEffect` with a hand-made wrap after the opening parenthesis. The formatter instead breaks before the `=` and keeps the call on one continuation line.

I'm taking the formatter's output as the target rather than hand-tuning a style I like better. Otherwise it would keep fighting any manual choice. The same pass touches other test files too, such as the side-menu, alarm-setting and video-frame tests. Nothing semantic changes: the data values, the skin names, the 2.0 factor and the 20000 timeout stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.